A forward scan over a dataset (First, then Next until EOF, reading fields on each row) costs too much per row, because each row goes through several out-of-line calls and checks that almost never do anything. This matters for large scans over the Quandra dataset. Per-row overhead on the browse-and-read path should drop. Behaviour must stay the same: pending edits and keys are still posted or cancelled before a move, and calculated fields are still cleared.

Each Next goes through CheckBrowseMode, GetNextRecord, GetRecord, ClearCalcFields and, for every field read, GetStateRecordBuffer via StateBuffer. Right now CheckBrowseMode and ActiveBuffer are out-of-line calls for trivial work. GetNextRecord calls SetCurrentRecord even when currentRecord_ already equals recordCount_ - 1. The Quandra GetRecord runs a long chain of conditions inline to move from the shown record. StateBuffer makes a virtual call for every field read. The fix is to keep the common path inline and push the rare parts out of line. CheckBrowseMode becomes inline and hands the dsEdit/dsInsert/dsSetKey case to a noinline EndEditing that keeps the same post-or-cancel rules: post for dsSetKey, otherwise UpdateRecord and then Post if modified, else Cancel. ActiveBuffer moves inline, and a BrowseRecordBuffer helper is added so that StateBuffer can skip the virtual call while in dsBrowse. I think this is acceptable because TQuandraDataSet's GetStateRecordBuffer becomes final, though I still need to confirm that its browse case matches IsEmpty-or-ActiveBuffer. ClearCalcFields keeps only the count check and sends the map search to ClearCalcValues. Several virtuals become final so they can be devirtualized.

I am splitting things out rather than rewriting DataEvent wholesale. That keeps the rare branches (field change, editing) compiled but off the hot frame. In GetRecord, the posted_ copy branch must still set cursor_->RecordBuffer and skip the cursor fetch. MoveFromShownRecord keeps the BOF/EOF, Active and index bounds guards. Tests should check that a scan visits every row once, that an edited row still gets posted or cancelled on Next, that dsSetKey still posts, and that calculated values are still cleared.